The shared platform layer mixes two audiences. The control needs printers, the PDF output, the beep and per-user settings. The installer and the utility class only need temporary files, message boxes, the folder picker, the system version and opening addresses. Because all of it sits behind one header, those smaller programs drag in the printer and PDF machinery they never use. They also lack common answers for the system folder, the Windows settings folder, the running program's path and locale-formatted numbers. Split the layer so that they can share only what they need, and give them those answers in one place.

Today the platform header declares everything together. It has temporary files and the library folder, then the printer block (PrinterDesc, printers(), currentPrinter(), setCurrentPrinter(), the PDF output file, folder and path, createPdfWriter(), createPrinter(), setPrintersForTesting()), then screen twips per pixel, beep, message boxes, chooseFolder(), readUserSetting()/writeUserSetting(), the shell and systemVersion(). To support the printer types it includes QList, QSizeF and memory, and it forward-declares QIODevice, QPdfWriter and QPrinter. Its implementation includes QPrinter, QPrinterInfo, QPdfWriter, QPageLayout, QSettings and QStandardPaths. Its State holds the test and cached printer lists, the chosen printer, the PDF file, the test twips and the beep handler. Any program that includes this header is tied to print support.

The cause is simply the grouping. The installer and the utility class have no use for CUPS queues, the PDF writer or per-user settings, yet they share one translation unit with them. I will move the printers, the beep and the user settings, with their declarations unchanged, into a new header, platform/Devices.h, and a Devices.cpp that only the control links. Platform.h keeps the services all three programs share. I could keep one header and guard the printer part with a build flag. But a separate header makes the dependency visible at each include site, and it lets the shared object build without print support at all.

While splitting, I add the helpers the shared programs need. folderPath() appends a trailing "/" only when missing. systemFolder() reads $QVPREVIEW_SYSTEM_DIR when it is set and non-empty, else the configured QV_SYSTEM_FOLDER, which defaults to /usr/local/lib. It returns empty when that does not name an existing folder, and it does not add a slash. windowsFolder() reads $QVPREVIEW_WINDOWS_DIR, else "/etc", without checking that it exists. programFile() gives the running executable, not a loaded library, and is empty when the system cannot tell. localeNumberText() formats with QLocale(), the given number of decimals and grouped thousands. One small configured() helper treats a set-but-empty variable as unset, so both folders behave alike.

Edge cases need care. systemFolder() must return empty rather than a bogus path when the directory is missing. A value with a trailing slash must come back as configured, and windowsFolder() must not start checking existence. I am unsure what folderPath() should make of an empty string, so a test should pin whatever we choose. localeNumberText() depends on the default locale, so tests have to set it explicitly. The twips-per-pixel functions stay declared in Platform.h, but their state leaves Platform.cpp's State. I need to check where their definition ends up, so that the shared programs still link if they call them.

Other code must follow. Every caller of printers(), currentPrinter(), createPrinter(), pdfOutputPath(), beep() or the user-setting functions has to include Devices.h. PrinterTarget will include it directly. The build needs Devices.cpp and print support on the control target only. Platform.cpp's includes shift to QDesktopServices, QFileDialog, QMessageBox, QLocale, QUrl and the utsname/unistd headers. Its State shrinks to the message-box handler, the URL opener and the test system version.

Tests should confirm that every ForTesting hook still works from its new home. They should also check systemFolder() under a set, empty and nonexistent $QVPREVIEW_SYSTEM_DIR, windowsFolder()'s fallback to "/etc", folderPath() with and without a trailing slash, programFile() being non-empty in a test binary, and localeNumberText() under a fixed locale with grouping and rounding to the requested decimals.